Reading a translation catalog at startup has no limits today. If the configured catalog path turns out to be a named pipe, the game hangs before it starts. A directory or other non-file gives a vague failure. An oversized or malformed catalog is read into memory in full, whatever its size, its number of entries or the length of any one text. I want the catalog reader to refuse anything that is not a regular file, or that is far larger than any real catalog, before it reads the tables. Each refusal should give one clear line saying why, and the current texts should be left untouched.

Right now ReadMoFile opens the path with a std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. That has three consequences. Opening a FIFO blocks until a writer shows up, so startup hangs. Nothing checks what kind of file it is. The whole content is buffered, however large it is. After that the code checks the header and that the tables lie inside the file, and then it walks `count` entries with no cap on the count or on any single text's length. The only failure message on open is "cannot open", with no reason given.

I'll switch to plain POSIX calls. Opening with O_RDONLY | O_CLOEXEC | O_NONBLOCK means a FIFO returns at once instead of waiting. Then fstat lets me refuse anything that isn't S_ISREG, and it gives me the size before I allocate. I considered keeping the ifstream and checking the size with std::filesystem, but that doesn't stop the open itself from blocking. Checking the path and then opening it also leaves a gap between the check and the open. Doing fstat on the descriptor I already hold avoids both problems. If the size is over the byte bound, I refuse before any allocation. I then read into a vector sized from st_size. The loop retries on EINTR and EAGAIN, stops on 0 or on other errors, and trims to what it actually got. If the file grew after fstat, the read stops at the bound. If it shrank, the existing "too short" and "tables outside the file" checks catch it. When open fails, the message includes strerror(errno). Every path that returns early closes the descriptor.

The bounds belong in the header so tests and callers can see them. They should sit well above the game's own catalog, which is about 14 KB, 280 texts, and 210 bytes for the longest text. I'll use 1 MiB in total, 4096 texts, and 4096 bytes per text. The count check comes after the table-range check. The per-text length check runs on both the original and the translation, before the position check. Every message stays on one line. Entries go into a local map first, so a refusal should leave the caller's texts as they were. I still need to confirm that the merge happens only on success. The header comment on ReadMoFile also needs to list the new reasons for refusal.

The test should build a file one past each bound and check that it is refused with the right phrase. The size case can use a sparse truncate so it needs no disk space. The other cases are too many texts, a long translation, and a long original key. A FIFO and a directory should both be refused as "not a regular file", the error should have no newline, and the existing texts should still be there. Files exactly at the text-count and text-length bounds must still load.